When the controller is unplugged while the modulation strip is pushed up, the modulation stays applied on the keys channel. Its return to rest never arrives, so the sound keeps wobbling after the cable is gone. Unplugging should clear performance state like modulation. Settings the player chose on purpose, such as keys volume and pan, should stay as they are.

The end-to-end test unplugSilencesHeldNotes already checks that an unplug releases held notes, empties the voices and returns pitch bend to 8192. The reason is that the strip's move back to the middle never arrives. The modulation strip, controller 1, is left out, and it has the same problem: if it is up when the cable goes, channel 0 keeps CC1 at 100. I want the unplug to put modulation back to 0 the way it already does for pitch bend.

A blanket "reset all controllers" would be the obvious fix, and it would leave volume (CC7) and pan (CC10), which the player set with knobs on purpose, as they are. So the test turns knob 0 to 70 and knob 1 to 30, sends CC1 = 100, and checks that CC1 reads 100 before the unplug. After the unplug it checks that CC1 is 0 while CC7 is still 70 and CC10 is still 30. The reset code on the unplug path probably needs to clear modulation on its own and not use a general reset. I still need to check where that reset lives.